Several names in the printing and document code no longer say what the things are. The document's stored page choices (paper name and orientation) go by "print info". The entry point that lays out a report and prints it or writes it to PDF is called an "info view" printer. The account and category trees are reached through "account model" and "actual model", and the backing store through "data model". New readers keep misreading these. I want them renamed to describe what they hold or do, consistently across the code, tests and benchmark. Nothing about printing or document behaviour should change.

The PDF printing test builds a book, gives it a shared PrintInfo with an orientation, and stores it with setPrintInfo. It then hands printInfoView a maker lambda that turns a PageSetup into a ViewerPrint, LoanSchedulePrint or SearchPrint. It checks the text extracted from the PDF, the page count and the paper size. Last, it checks that doc.printInfo()->orientation() still holds what the test set. The viewer rows come from doc.accountModel()->asset()/debt() and doc.actualModel()->income()/expense(). None of these names says what the object is. "PrintInfo" is really the document's print settings. "printInfoView" prints pages from a maker. "actualModel" is the tree of categories. "accountModel" is the tree of accounts.

The fix is a rename, and I want to do it properly rather than add aliases. Keeping both the old and the new names would leave two ways to say the same thing. It would also invite new code back onto the misleading names. So I'll rename them outright. The PrintInfo type and its PrintInfoPtr become PrintSettings and PrintSettingsPtr. The Book accessors printInfo/setPrintInfo become printSettings/setPrintSettings. The header PrintInfoView.h moves to PrintPages.h. printInfoView becomes printPages, and its InfoViewMaker parameter type becomes PagesMaker. The tree accessors become accountTrees and categoryTrees, and dataModel becomes store. The enum values Landscape and Portrait stay as they are; only their enclosing type changes.

The behaviour has to stay exactly the same, and these tests are what hold it in place. In the moved print source, documentPageSetup still copies paper name and orientation from the settings when there are any. printPaged still writes back only a changed paper name after a successful print. It restores the orientation the document had before, so a view that fixes its own orientation doesn't leak it into the book. When I rewrite that block, I have to keep the null fallback: a default-constructed settings object when the document has none. The maker can be empty or can return nullptr. Both must still yield printed == false; the "nothing to print" case checks a maker that returns nullptr.

What else has to move along with this: the Book header and implementation, and the header and source being moved. There's also the print benchmark, which uses the same viewer rows. The lifecycle test covers the InfoTable query through the store and save/reopen with landscape settings. The report panel test covers paper name and orientation surviving every report kind. All UI callers of printInfoView probably need updating too, and I'll search for them. One thing I need to check is whether anything persisted, like a key written into the saved file, carries the old name. Those strings must not change, or existing books would lose their print settings on open. The lifecycle save-and-reopen comparison would catch that.

For tests, I don't want new assertions. The existing ones should keep their meaning under the new names. The viewer test must still find the title, account and category names and the carry line. It must still produce two pages at 842 x 595 and keep Landscape on the document. The loan test starts from Portrait. It must print loan and search reports, and the search output still comes out 842 x 595. The document must keep Portrait afterwards, and a maker that returns nullptr must print nothing.

Since the change is mechanical, the main risk is a missed call site. The compiler will find every use of a removed name. Test names and comments that mention "info view" are worth rewording too, so the old vocabulary doesn't linger.